The data layer and the models that show it are tangled. The database creates and owns the word list and sentence table models. It reaches into the sentence table to change its current headword and to drive its resets, and it remaps the views' selections across reorders. The data code therefore cannot be built, tested or reused without the models. Wanted: the database only announces what it changes, and the sentence table follows on its own. It should keep showing the right headword's sentences, and selections should stay with their sentences, through inserts, removals, moves, reorders and resets.

Today the constructors of LxdDatabase call createModels, which builds a word list model and an LxdbSentenceTableModel with the database as parent. The destructor deletes them. takeItems binds a reference to the table's m_currentItem and calls beginResetModel and endResetModel on the table when the headword on show is taken. It also shifts the index when rows above go and drives beginRemoveRows on the word list model. A relayout template in the database remaps persistent indexes of whichever model it is handed around a change of row order. The table also carries addSentence, which builds the sentence itself, and a refresh that emits dataChanged with invalid indexes, so it does nothing useful.

The cause is that the database knows its viewers. I want the dependency to run one way only. The database emits paired signals around each change: headwordsAboutToBeRemoved and headwordsRemoved, headwordsInserted, headwordMoved, the reorder and reset pairs, and the sentence insert, remove, reorder and change signals. The table connects to them in its constructor. It takes the database plus an ordinary QObject parent, so whoever creates it owns it. I could keep relayout in the database and hand it callbacks, but that still needs the model headers and the friend-like access. The remapping belongs with the model that owns the persistent indexes. So beginReorder records, for each persistent index, the LxdSentence behind its row, and endReorder finds each one again by pointer and calls changePersistentIndexList inside a layout change.

Bookkeeping of m_currentItem is where it can go wrong. When the range about to be removed contains the shown row, the table resets to no headword before the rows go. After a removal, a shown row below the range drops by the count. An insert at or before it raises it. A single move follows the moved row or shifts by one when the shown row lies between from and to. For headword reorders and full resets I remember the LxdItem pointer before the change and look it up after. A reset brackets beginResetModel and endResetModel across the two signals and falls back to -1 when the record is gone. Sentence signals matter only when their item equals m_currentItem. dataChanged is emitted only when first <= last, so an empty range does not build bogus indexes. The reorder handlers also bail out for other headwords, so a reorder elsewhere leaves the table alone.

One subtlety is that the begin and end of each pair must see the same m_currentItem. Nothing between them changes it, since the database emits nothing else mid-change. That is worth keeping in mind if the data code ever nests announcements.

Elsewhere, addSentence goes away from the model, and the database has to insert the record itself and announce it. Callers of refresh need to move to announceSentences or to the signals. setHeadword, indexOfItem and indexOfHeadword return plain rows, so callers that took a QModelIndex have to map through the word list model. The word list model needs the same treatment. Whatever built the models through the database, probably the window, now constructs them itself and needs a look.

Tests should pin down several things. Removing a range that holds the shown headword empties the table first. Removing or inserting rows above it keeps the same sentences on show. A move, a sort and a reset all keep the shown record. A persistent index on a sentence follows it through moveSentences. Sentence edits to a headword that is not shown emit nothing from the table. A QAbstractItemModelTester attached to the table would catch unbalanced begin and end calls.